Ripping a CD today gives no assurance that the tracks were read correctly, and the tool can't work out the drive's read offset on its own. It also has no clear behaviour when a track's file already exists, and it writes no report of the rip. I want each rip checked against the AccurateRip database, with a per-track result and a summary. I want the drive offset found from that database, and stored on request with `--store-offset`. When a file exists, the user should choose Overwrite, Keep both or Skip; on the command line, replacing a file should require `--overwrite`. Each rip should produce a readable .log. All of this needs proper user-facing text in both the dialog and the command line.

This header holds the numeric ids that the import code uses to look up its user-facing texts. So far the ids cover things like file-creation failures and the CD player and CDDB messages, the last of those being kTextCddbAnswerTooLarge at 4002. None of them covers verification, offset search, existing files or a rip log. The command-line import is gaining `--find-offset`, `--store-offset` and `--overwrite`. ExtractionController is gaining a RipSummary and a step that settles existing files before it starts. Both need texts to show and a message for the worker to report the verification, and every one of those needs an id here.

I'm putting them in one new block starting at 4150, which keeps them clear of the 4000s CDDB ids. The block groups the per-track verdicts: accurately ripped, with confidence and "v1"/"v2"; not accurate; and not in the database. Then come the server, unreadable-response and transport failures, and the summary. After those come the existing-file prompt and the command-line refusal, the FLAC write failure, and the offset-search texts. The log labels sit together at 4170 to 4184. I could reuse generic error texts instead, but the prompt, the summary and the log labels carry specific arguments. Beside each id I note the argument order, so that whoever writes the string table matches the placeholders. kTextAccurateRipWithout takes 4160, the number left free in the sequence, and 4164 stays unused.

kMsgRipVerified is a message id, not a text id, and its payload is a RipSummary. Its comment says it comes before 1241, which I read as its place in the order of the extraction worker's messages. The worker and the controller's handle() have to respect that ordering, and I still need to confirm what 1241 is. I'm giving it 4199 to keep it near the block it belongs to. Whether that fits the existing message-id ranges still needs a look.

The other side of the work is the string table. Every new id needs an entry, in every language the project ships, with placeholders that match the commented argument counts. kTextFileExists must read sensibly with Yes meaning Overwrite, No meaning Keep both and Cancel meaning Skip. A test should check that every id in this header is unique across texts and messages, that each text id resolves to a string, and that the format arguments match what the callers pass. Examples are runFindOffset passing offset, tracks matched, tracks compared and confidence to kTextOffsetFound, and the maximum read offset to kTextOffsetNotFound.